The DNS interceptor accepts a wildcard destination such as 0.0.0.0:53 or [::]:53. That is not a real place to redirect DNS queries to. A proxy listening on every address would also count itself among the system's nameservers. Such destinations should be rejected with the usual destination error.

Right now newInterceptor splits the destination into host and port with splitHostPort after trimming spaces. It parses the host with parseIP and rejects the destination only when parsing fails, when the address carries a zone, or when the port is not "53". An unspecified address like 0.0.0.0 or :: passes all three checks and becomes a redirect target. That makes no sense as a destination. It also lets a proxy bound to every address end up listed among the system's nameservers. The cleanest fix is one more condition in that same guard, ip->isUnspecified(). It reuses the existing "DNS interceptor destination must be an IP on port 53" message, so I don't need a new error path. A short comment will record why wildcards are refused.

The table test in NewInterceptor.ValidatesDestinationAndInterfaces should gain two rows, "0.0.0.0:53" and "[::]:53". Both should expect the standard destination error, which pins down that the IPv4 and IPv6 wildcards are rejected. The existing valid cases such as " [fd00::1]:53 " stay in the table and keep guarding that real addresses still pass.